Two Python bindings, the LBP feature extractor with settings and the plain LBP histogram batch, each carry their own nearly identical copy of the batch-run logic. That logic validates `pages`, `dpi` and `jobs`, expands files into pages, runs the workers without the GIL, fills the result matrix and collects the per-item errors. The copies have already drifted in small ways, and any fix has to be made twice. Both entry points should share one implementation. Their Python-visible behaviour must stay the same: the same arguments, the same error messages, and the same returned tuples of matrix, rows and errors.

Today `featuresWithSettings` does the whole batch itself. It checks that `pages` is "first" or "all" and copies the thread's load options, setting `flattenAlpha` and a validated `dpi`. It turns each input into a path via `os.fspath`. With the GIL released, it expands each file into one `QxLBPItem` per page using `QxLBPBatch::qxPagesOf`. It then resolves `jobs`, where None means `hardware_concurrency` and anything below 1 is rejected. It allocates a zeroed double matrix of rows by `qxFeatureLength()` and runs `QxLBPBatch::qxRun` under a `QxLoadOptionsScope`. Successes are memcpy'd into the matrix and failures are recorded. The result is `(matrix, errors)`, or `(matrix, rows, errors)` when all pages are requested.

The other binding, `lbpFeatures`, does the same thing with an int32 matrix 256 wide and `result.histogram` as its source. It also keeps its own `optionsWithDpi` helper. The duplication is the problem, and the drift is already visible. One copy builds `paths` by clearing and refilling a vector; the other allocates a second one. One zeroes with `std::fill`, the other with `memset`. One writes the dpi check inline, the other through the helper.

My plan is a shared header, `python/qxpy_batch.h`, with a template `qxpy::runFeatureBatch<T>` and the moved `optionsWithDpi`. The template takes the inputs, the row length, `jobs`, `flatten`, `pages` and `dpi`. It also takes a runner callable that receives the items, the thread count and a `QxLBPBatch::Deliver`, plus a selector that returns a const reference to the result's vector. The element type and width vary per caller, and so does which `qxRun` overload is called: one takes `QxLBPSettings`, the other a size. A runner lambda is the simplest way to hide that difference. I prefer this to a virtual interface or to passing settings through, because the two `qxRun` overloads don't share a parameter type. The selector lets the helper copy `length` elements of T without knowing which field holds them. In `featuresWithSettings` the lambda captures `settings` by reference, which is fine because the call is synchronous. `settingsFromLine` now runs before the shared checks, so a bad line is reported before a bad `pages`. That ordering differs from before, when the `pages` and `dpi` checks came first.

The edge cases to keep are these. The `pages` message text. The `dpi` rejection of non-positive and non-finite values via `!(dpi > 0) || !isfinite`. The `jobs` check applying only when jobs is not None. The GIL being released during both the page counting and the run. Failure rows staying zero. The error tuple being index, path, code and message, where with all pages the path is the item's file. The rows list appearing only for "all". `Deliver` must accept the result the way the old lambdas did, taking `QxLBPResult&` so the error string can be moved; I should check its exact signature. The `<cstring>`, `<thread>` and `<cmath>` includes should move into the header. The old includes here can probably go too, but that needs a look.

Tests should call both functions with a mix of good and unreadable files. They should pin down the matrix shape and dtype (double with feature length, int32 with 256), zeroed failure rows, and the error tuples. They should cover the "all" variant returning rows per page, plus the ValueError messages for a bad `pages`, `dpi=0`, `dpi=inf` and `jobs=0`.